On the history form, the page tabs along the top panel (general, CRI, CQS, special, one-data, multi) are placed at fixed design positions: 90×48 pixels every 100 pixels from x = 10, with 16-pixel captions. When the window is narrow, which happens on small screens or at a high scale factor, the tabs run past the panel's edge, overlap the separators, or have their captions cut off. With all groups shown, every tab should stay on its panel, clear of the other tabs and the separators, and show its whole caption in a readable font. Where the panel is wide enough, the design layout should stay unchanged.

Today LayoutTabLabels places the group tabs next to their separators and moves lab_onedata and lab_multi to computed x positions. Nothing looks at Panel2's actual width. With all four groups plus the two mode tabs, the design needs 10 + 100·5 + 90 = 600 pixels. Below that, the last tabs fall off the panel or squeeze into each other, and nothing redoes the layout when the panel is resized later.

I'll add a fitting step that runs at the end of LayoutTabLabels and also from Panel2's onResize hook, so the layout follows the width both when the flags change and when the window changes. If the shown tabs fit at one pitch apart, I keep the design exactly: fixed geometry, 16-pixel font, separators at 100·(i+1), and the group separators visible only when their group is shown. If they don't fit, I pack the shown tabs in order into up to three rows, giving each an equal share of the width. For each row count and font size from 16 down to 9, I check that the line height fits the row's share of the 48-pixel height and that every caption, plus a small gap, fits its column. Fewer rows are tried first. Shrinking the font alone would not do, because six captions cannot fit a very narrow panel at 9 pixels. Going to a second row could make the font too small if rows are preferred, so the search trades the two off explicitly.

There are edge cases to handle. Hidden groups must not leave gaps, so only shown labels count. In the packed layout, the separators must not cross any tab, so they are probably best hidden there. The fitting code reads the text through QLabel, so any widget that isn't a label is skipped when measuring. If even three rows at 9 pixels don't fit, the smallest setting still has to be used.

The test, run per window size, turns every group on, calls LayoutTabLabels, and checks each tab. Each tab must be visible within Panel2, be on the window, have geometry contained in the panel, use a font of at least 9 pixels, have its caption's horizontal advance fit its width, and not overlap earlier tabs. Every visible separator must lie on the panel and not intersect any tab. When the panel is at least 600 wide, each tab must sit exactly at (10 + 100k, 0, 90, 48) with a 16-pixel font.